When a newer version is downloaded, the live update dialog hands over to the updater without first asking the running program whether it can end now, for example when work is still open. The program should be asked once, after the update is ready and before the updater starts. If it has to stay, no updater should start, the downloaded installer data should stay on disk, and no further message should appear.

As far as the existing session test shows, cmdCheckForUpdate_Click runs the whole check. When there is an update it records that in m_blnUpdate and starts the updater on the platform's desk. Nothing between "the update is ready" and "start the updater" lets the main window have a say. So a program that cannot end at that moment is pushed aside, or the updater runs alongside it. I want a hook on frmLiveUpdate, mayHandOver, that returns whether the program may end. The dialog calls it exactly once, at that point. Making it a callable member rather than having the dialog reach into the main window keeps the dialog testable with FakeFtpSession and leaves the decision to whoever owns the dialog. The main window probably has to set it, and that wiring still needs a look.

If the answer is no, m_blnUpdate stays false and no updater starts. The downloaded "Kirv Vorel.dat" must not be deleted, so a later attempt can use it. No extra box should appear: only the question about the new version is shown. If the answer is yes, things behave as before. The test runs both cases with the version set to 1.3. It checks that the hook is asked once, m_blnUpdate equals the answer, one or zero started processes, the file exists, and exactly one message was shown.